Every database component (insert, update, delete, modifiers, browse, select, metadata, search) repeats the same boilerplate for its request name, panel label and broadcast flag. The reading components also each carry an empty log override. Adding a component means copying all of it. The behaviour should stay the same while that duplication goes away.

Today KTDbSercom takes only a parent. Each subclass overrides name(), label() and broadcast() to return fixed values. The four writing components return true from broadcast and inherit the base log(), which inserts into userLogTable when a controller is set. The four reading components return false and also override log() with an empty body so nothing is recorded. The only real differences are four constants, so I'll pass them into the KTDbSercom constructor and keep them as const members. The base then answers name(), label() and broadcast() itself, and log() returns early when _writesLog is false. I prefer a flag to keeping the empty overrides because a component can then no longer forget to silence its log.

Every subclass constructor has to pass its own values, and the duplicate overrides and declarations go from each source and header. DbBrowseSercom and DbSearchSercom both use the label "Visor de datos", and that has to survive unchanged. The constructor loses its default form, so any other direct construction of KTDbSercom probably needs a look. A test should pin each component's name, label and broadcast value. It should also check that reading components add no userLogTable row while writing components still add one.